Several places split a path into its folder and last name on their own, each with a hand-written copy of the same logic. The copies are easy to let drift apart on the root and no-slash cases. One shared, tested way to get a path's folder and final name is wanted, with consistent results everywhere.

Today the results-target Split, the profile's DirName and BaseName, and the journal reader's OpenChecked each search for the last '/' and slice the path themselves. They agree on the rules: "." when there is no slash, "/" when the only slash is at position zero, otherwise the text before the slash; the name is whatever follows it. The journal reader gets the root case through a substr with length 1, which is a different expression for the same thing. I want one helper in the path utilities, declared next to SplitPath, that returns the folder and the name together. Callers can then destructure it or take one field. I am not reusing SplitPath because it splits off drive and extension, which these callers do not want.

Edge cases a test should pin down: "/a.mp3" gives "/" and "a.mp3". A bare name gives ".". A trailing slash gives an empty name. "/" alone gives "/" and an empty name. An empty string gives "." and "". A backslash is not a separator. Each caller needs to include the header and switch over to the helper.